The text box's context menu shows the popup-menu entries it borrows from another control, but getting their hints to appear as tooltips there relies on an indirect mechanism in the form-building code that is hard to follow. Beyond that, the menu-entry accessors for the checked state and the hint sit in the form-building file, away from the other menu-entry accessors. Lent entries should keep showing their hints, since the hint explains why an entry is disabled. The menu code should be easy to find and read.

Today, when the layout links a text box to another control's pop-up menu, the builder sets the box's AltreVoci and installs a SuggerimentiVisibili event filter on the box. That filter watches for ChildPolished events. When the polished child is a QMenu, which is the context menu CasellaTesto makes anew each time it opens, the filter turns on tooltips. It works, but it puts context-menu behaviour in the layout builder and depends on the timing of Qt polish events. The same file also holds TMenuItem's Checked, SetChecked, Hint and SetHint, while Enabled and SetEnabled live beside the text box code.

A filter is not needed. CasellaTesto::contextMenuEvent builds the menu itself, so it can call setToolTipsVisible(true) right where it sets WA_DeleteOnClose. That runs once per opening and does not depend on polish ordering. This also turns tooltips on for the box's context menu whether or not lent entries are added. That is probably harmless, since the standard entries are unlikely to carry tooltips. I can then delete the filter class and its install call, and drop the QEvent include. I move the four TMenuItem accessors next to Enabled/SetEnabled. Once they are gone here, nothing in this file seems to need AnsiText.h. I still need to check that the other file has UnicodeToAnsi and AnsiToUnicode available.

A test should open the box's context menu with a disabled lent entry that has a hint. It should check that the menu reports toolTipsVisible and that the entry's tooltip equals the hint. It should also round-trip Checked and Hint through TMenuItem, including non-ASCII text.